When a new item is still unsaved and a material or work line is added to its card, the item is posted first. If that post is refused or fails, the line is still added. It then belongs to no item, or to whichever item the list went back to. A line should be added only when its item was really stored. If not, the pending line edit should be dropped.

Today postNewItem posts qrLst when it is in insert state and returns nothing. dbgTMCEditButtonClick and dbgWrkEditButtonClick call it and then go straight on to build the line. The material path also makes the item's document, which depends on the number the item gets at its first post. The work path reads the price using DvcTp from qrLst. If a BeforePost handler cancels, or the write fails, the list is no longer on a stored new item, but the line and document are made anyway and point at no item or at the wrong one. I'll have postNewItem return false when the list is in insert state and Post reports failure. Post probably already shows the failure itself, so the callers only need to stop. On false they cancel the pending line edit the same way they do when the picker is cancelled, and then return.

A test should make qrLst.BeforePost cancel and then try both the material and the work buttons. It should check that TMCDoc, TMCMv and DvcWrk do not grow, and that the picker was still asked once for each.